Converting a large array to a Python list cannot be interrupted in one case, and is under-counted in another. In the fallback path that walks the array with a generic iterator, Ctrl-C has no effect until the whole list is built. In the direct path, each item counts as one unit of work, even when the item is costly to make (for example, long text). The wanted outcome is that both paths respond to interrupts promptly, in proportion to the real work per item.

Today build_list calls poll_interrupts() with the default weight of one unit per item. Items that are wide or otherwise costly therefore use up the shared work budget slowly, and checks for signals come late. The iterator fallback in array_to_list has no poll at all, so a long PyIter_Next loop never looks at signals. I will weight each poll by item_work, which comes from the shared host-items header. build_list computes it once from the array. In the fallback, it applies only when `readable` really is an array (PyArray_Check). Otherwise the weight is 1, because a generic iterable has no item layout to measure.

In the fallback, the poll goes after the next item is stolen into an nb::object. That way, if a handler raises, the item is released rather than leaked. The poll also comes before sanitize, so nothing is half-appended. build_list keeps its existing check: it compares interrupt_checks_made before and after the poll, and rebuilds the ItemLayout when a check really ran, because a handler may change the array. The membership and set-building call sites get the same weighted polling. A test should raise from a signal handler in the middle of a long conversion, through both the direct path and the iterator path. It should confirm that the error propagates and that the result is never partial.